The C++ sources are not consistently formatted. Some files already follow the project's formatter style and others don't. Continuation lines of long expressions, brace-initialised argument lists, aligned initialiser tables and short inline member functions are laid out differently from what the formatter produces. Every time someone runs the formatter, unrelated whitespace churn gets mixed into real changes. The whole tree, this route-generation helper included, should match the formatter output so future reviews only show meaningful edits.

This file builds test route data. readingText concatenates a date string with " às " and a zero-padded hour:minute. Inside generateRoute, a static towns array and a db.run call insert a Tbdef row. None of this is wrong behaviourally. The problem is layout. The continuation line of the readingText return is indented by four spaces rather than aligned after the return keyword. The towns initialiser isn't column-aligned the way the formatter lays out multi-row arrays. The brace list passed to db.run breaks before nome when the formatter would fill the first line up to the column limit. So I'm reformatting only, re-running the formatter and accepting its output rather than hand-tweaking. Hand edits would just drift again.

The other sources get the same treatment. That includes the RegistoRecolha text helpers, the schema and report test data rows, and the fixture's one-line template get, which the formatter expands into a braced body. The one thing to be careful about is string literals. The towns, "Mesa"/"Máquina", " às " and the SQL text must stay byte-for-byte identical. The random bounds and the seed 4242 must stay untouched as well, since the generated route data feeds report expectations. A test run should show every existing test passing unchanged. A formatter check in dry-run mode should report nothing left to fix, which is the real thing to pin down.